The circle column's paging goes wrong when answers arrive late or out of order. The pager can pass a column and bring it back on another page, and the rows survive that trip. Today an answer that comes in while the column is away reaches it only partly, and an answer that a newer request has already overtaken can still land. The column should accept only the answer to the request still out for its rows. A pull, or a direct request, should overtake whatever is pending. Answers that arrive while the column is away should wait and land when it returns, quietly, with no refusal message for a request the user never saw finish.

Right now both the pull and the load-more controls feed into lambdas that decide for themselves between notFollowRequestWorking and requestNetworkingWithNumber(page, isPull). The controller tracks lateness in three unrelated ways. The model's pullGeneration marks older refreshes as stale. The controller's m_generation does the same for recommendation replies. m_lateRows subscribes the page that shows the kept model to its pageArrived signal, and that signal carries only the next page number and an all-loaded flag. A failure or refusal that arrives while the column is away has no path back. endHeaderRefresh ends the header animation by hand. Because the bookkeeping is spread out, a pull and a load-more can both be pending without either one knowing which answer is the current one.

I want the request that is out to belong to the rows, not the page, because the model outlives the page. The model gets an asked request. It gets a QPointer shownBy, which goes null on its own if the page is destroyed. It also gets a parked list of request-plus-optional-reply entries, where an empty optional means the request failed. That list replaces the signal, so answers wait instead of being broadcast to a page that may not exist. A single showRows will keep shownBy in step whenever the column switches models, including in _resetDatasWithIndex. A single pageAsked will take the request the control started through TRKPaging::asking and send it to either the group request or the recommendation request. The answer handler has to be static and take the model, since the page that asked may be gone by the time the answer comes. The shield list is moving to the same TRKPaging asking/land flow, so these lists can share one rule for deciding what is current.

There are several edge cases. An answer that waited lands with told set to false, so a refusal is not announced on return. A pull on page 1, and the row's own recommendations button, overtake anything pending, which means an older reply has to be dropped. After this, m_generation only guards follow taps on rows from an older generation, and its comment should say so. The source side also has to stop emitting pageArrived and stop raising pullGeneration.

Tests should cover a load-more overtaken by a pull and dropped. They should cover a page answer and a failure that arrive while the column is away and land once it returns, with no message shown. They should check that a destroyed page leaves the answer parked rather than crashing. Finally, a recommendation request from the button should make an earlier group answer stale.